Two parts of the codebase each carry their own private copy of the same "find the first unescaped character" scan: one over a whole string, one over a sub-range. They should share a single definition in the common text helpers, so the backslash-skipping rule cannot drift between them.

Today two source files each define `find_unescaped` in an anonymous namespace. One scans from `from` to the end of the string. The glob brace code scans `s[from, end)`. Both step over the byte after a backslash, and both assume `from` is not itself an escaped position. The loops are the same apart from the upper bound. I am moving one inline version into the text header, beside `trim_start`/`trim_end`, with the range form as the primary and a whole-string overload that forwards with `s.size()`. Each caller then pulls it in with a using-declaration. That keeps every call site unchanged, instead of rewriting each one to pass an explicit end.

The glob file needs to include the text header; the other file probably already has it, since it uses `text::trim`. Making the functions `inline` avoids ODR clashes across translation units. Tests should pin down a few behaviours. A trailing backslash at `end - 1` must not overrun: the `++i` skips past the bound and the loop exits. An escaped delimiter is skipped. A missing delimiter returns npos. A match at or beyond `end` is not found.